Some comments in the tile-size fitting code name cryptic handler identifiers such as trw_Change and trh_Change. Readers cannot tell which control's change event fires as a nested consequence of setText. The comments should say in plain words what follows.

In fitViewToImage, when s.tileWidth exceeds s.maxTileWidth, the code clamps it with setTileSize and writes the new value into c.widthBox via setText. Height is handled the same way against s.maxTileHeight. Each of these writes carries a trailing comment, "trw_Change, nested" or "trh_Change, nested". The point of the comment is that setting the text sets off the box's own change handler re-entrantly. But the identifiers mean nothing to someone who does not already know the event names, and it is unclear what they refer to.

I will reword each comment to name the control, as in "the width box's change follows, nested" and likewise for height. I will also reflow the setText call so the longer comment still fits the line width. Behaviour does not change: same conditions, same format string "#", same order of clamping. Comments in other files with the same kind of cryptic names, such as the folder list and the custom option, get the same treatment for consistency. There is nothing new for a test to pin down. The existing behaviour around nested change handling should simply keep passing.